Loading a large Anim8or mesh costs too much memory at the point where its faces are checked. Today the check for undrawable faces builds fresh copies of the whole face list and the whole corner list, even though a mesh usually loses few or no faces. For big meshes that roughly doubles peak memory and adds a full copy for nothing. The check should compact the mesh's existing face and corner storage instead. The notices, which faces survive, and the corner order must all stay exactly as they are now.

Right now `An8Reader::checkFaces` walks `mesh.faces` and checks each face's corners against the point, texcoord and material counts. It builds two new vectors, `faces` and `corners`, each reserved to the full size of the mesh's own vectors. Every good face gets its corner run appended to the new `corners`, with `firstCorner` rebased to match. At the end both new vectors are moved into the mesh. So even a mesh with nothing wrong allocates a second full set of faces and corners and copies every element across.

I want to compact in place with two cursors, `keptFaces` and `keptCorners`. A good face writes its corner run down to `keptCorners`, gets `firstCorner` set to that value, and is stored at `mesh.faces[keptFaces++]`. Then both vectors are resized down. This only works if the kept corner runs never overlap unread data. Faces are visited in order and their runs are probably laid out in order, so the write position never passes the read position. That makes `std::copy` safe here, since the destination starts at or before the source. When nothing has been dropped yet the positions are equal and the copy is skipped. The loop takes each face by value before writing `mesh.faces[keptFaces]`, and `keptFaces` never exceeds the current index, so that write is fine too. `<algorithm>` is needed for `std::copy`. I should still check that `readFaces` really lays corner runs out contiguously and in face order, because the in-place copy depends on it.

A test should load a mesh where a bad face sits between good ones, for example one with an out-of-range vertex index. It should check that the surviving faces keep their order, that their `firstCorner` values are packed and point at the right corner data, and that `corners.size()` equals the sum of kept `n`. It should also confirm that a mesh with no bad faces comes through unchanged.